After choosing "Wyczyść formularze", a 2018 PIT-38 comes back fully empty, including the statutory rate that a new return offers. With position 29 blank, revenue typed afterwards is taxed at nothing. A cleared return should behave like a new one and offer the rate again.

Right now InicjalizujFormularzDanePIT38 calls stawkiNowegoZeznania(fd, kPit38) inside the declaration. So the rate is written once, when the form is declared. WyczyscFormularze then calls fd->Wyczysc() on every form, which wipes the values, and nothing writes the rate back. Re-running the whole declaration just to restore one value would be wrong, because it would declare the positions, bindings and hooks again. The better fix is for FormDef to keep a separate hook for a form's starting values. The FormularzDane constructor runs it after the declaration, and WyczyscFormularze runs it again after each Wyczysc through the registry. Forms without the hook still start empty.

For this return, registerPit38 sets the hook to the stawkiNowegoZeznania call, and that call leaves the declaration. The other-year PIT-38, where positions 30 and 40 both take the rate, probably needs the same treatment. The tests should type a rate and revenue, clear the forms, and then check three things. Revenue is blank. The rate position reads 19 in the data and on the page. Revenue typed anew is taxed at it, so 1000 gives 190.00.